The transport-stream packet and PSI table parsers sit inside the capture code, so nothing else can reuse them without pulling in capture. Their results only say "parsed" or "not", which hides whether the data is broken or just incomplete. They should become a standalone format-parsing layer that reports invalid and incomplete input separately and exposes the packet's continuity counter and PCR. Capture's TS format detection must keep working unchanged on top of it. Its documentation should also say exactly how far each detection step walks the packets in one poll.

This header declares capture's TS detection entry points: DetectTsFormat and the per-step helpers ParseTsPat, ParseTsPmt, ParseMpegAudioHeader, CollectVideoPes and ParseTshvAux. Each helper takes a `const TsPacket&` written unqualified, which resolves to the packet type in the capture namespace. The packet and PSI parsing is moving into the `fmt` namespace, so that name no longer exists inside `capture`. The PSI helpers now return a status with an out-parameter instead of an optional. The implementation file already copes by putting `using namespace fmt;` inside `capture`, but that directive lives in the .cpp. This header is compiled before it, so these declarations would fail to name the type.

One option is a `using fmt::TsPacket;` declaration inside `capture` in this header. A broader `using namespace fmt;` here would also work. Either way, every file that includes the header would quietly see `fmt` names, or an alias of them, inside `capture`. That blurs the boundary the move is meant to draw. I'd rather spell out `fmt::TsPacket` in the five helper signatures. They are few, and the qualification shows at the API which layer the packet comes from. The definitions in the .cpp can stay unqualified, because the using-directive there makes them name the same type. I still need to check that this header includes the packet header itself rather than relying on include order.

While I'm here, the DetectTsFormat comment only says each missing step "walks the packets once". I want it to say that each of those walks stops at the first packet that yields what it looks for, while the video walk offers every packet to the gathering. I have to confirm against the implementation that this is really how the loops behave before writing it down.

On behaviour, the helpers compare each PSI status against Ok. A section that is truncated (NeedMore) or malformed (Invalid) is treated like the old nullopt. The PAT or PMT is simply left to be read again from a later packet, so detection results should not change. The moved packet tests should pin down several cases at the new layer: Invalid for a bad sync byte, NeedMore for a packet one byte short, and Invalid for one byte too long. They should also cover the continuity counter, and a PCR read from inside the adaptation field with the payload offset after it. On the capture side, the existing detection tests still need a pass to confirm that a PAT whose payload ends inside the first three section bytes is not taken and is picked up from a later complete one.